The `--type` option accepts only a fixed set of extensions (jww, jws, jwc, jwk), and its error messages name that same fixed list. A format added to the registry therefore cannot be selected with `--type`, and the messages would not mention it. `--type` should accept exactly the formats the registry knows, and its error messages should list them, so the CLI stays in step with the supported formats.

Today ParseTypeList upper-cases each comma-separated entry, puts a leading dot in front when one is missing, and compares the result with four hard-coded strings: ".JWW", ".JWS", ".JWC" and ".JWK". The two error texts ("--type takes jww, jws, jwc and jwk, not ..." and "--type needs at least one of ...") repeat that same list. Nothing here consults the FormatRegistry, so the accepted set and the registered formats can drift apart. I will pass the registry in and check each entry with formats.FindByExtension(type) returning nullptr. Deriving the list again from another hand-written table would keep the same drift.

For the messages I am adding a helper, TypeNames. It takes each format's Extension(), drops the leading dot and lower-cases the rest. From those names I build the human list in the form "a, b and c". That loop needs care at the edges: with one name it yields just that name, and with two it yields "a and b". I make TypeNames public so the usage text can reuse it.

Every caller has to change. ParseOptions now takes the registry and forwards it. The static usage string gets placeholders for the types and the formats. FindByExtension probably compares extensions without regard to case; that still needs a look, because the input is upper-cased before the lookup.

Tests should pin down three things. A registered extension is accepted with or without the dot. An unknown entry gets a message listing exactly the registry's formats. An empty list, such as "", reports "needs at least one of" followed by the same list.